When a calibration run reports the mean of a unit under test's readings, the figure shown to five decimals does not always match the exactly rounded mean. The trouble is at exact halves, which averaging two, four or six readings easily produces. The other figures in the tool already follow the exact-rounding rule, so a mean that lands on a half must be shown the same way. For example, the mean of 100.00002 and 100.00003 must read 100.00002. Certificates built from these runs must show the same figure every time, whatever the input.

The exact-figure tests already check that displayed values agree with an exact rational computation rounded by `Fixed`, including uncertainty at and beside halves. The mean of a UUT's readings in a calibration run has no such check. That mean comes from `Calibrate` and ends up in each cell's `meanText`. It is probably summed and divided in floating point before it is formatted. A mean such as 100.000025 then falls slightly above or below the half depending on binary error. The shown digit becomes arbitrary instead of following the project's tie rule. For the cases I care about, that rule sends halves to the even digit: 100.000015 goes to 100.00002, 100.000025 goes to 100.00002, and 100.000005 goes to 100.00000.

The calibration code should form the mean exactly from the decimal reading text and round it with the same rule `Fixed` uses. It should not try to nudge the floating result. Patching the double with an epsilon would only move the bad cases elsewhere. The change to the calibration code lives elsewhere. In this file I want tests that drive the real path end to end: parse a run, resolve sensors, calibrate, and read `meanText`. Checking a helper directly would not catch a formatting step that redoes the rounding.

For the tests, I build a minimal run text. It has a PT100 reference in ohms with U = 0, one UUT "u" with limit 1, and a single point whose `u` array holds the readings. I pass it through `ParseRunText` and `ResolveSensors` with no extra sensors. If parsing or sensor resolution fails, the helper returns a readable string, so the equality check fails with a clue instead of crashing. The fixed cases assert three things: the exact mean really is a tie at five decimals, `Fixed` gives the expected text, and the calibrated output matches that text. The first assertion guards the cases themselves.

The sweep uses a seeded `mt19937_64` for reproducibility. It draws 2, 4 or 6 five-decimal readings per trial, so the mean's denominator admits halves of the fifth decimal. It asserts that the shown mean equals `Fixed` of the exact rational mean. It also counts ties and requires more than 50 across 300 trials, so the sweep is known to exercise halves rather than only ordinary values. The new test needs the calibration headers for results and runs to be included.